When standard output cannot be written, for example when it points at a full device, trevix still exits with status 0. Help text or results are silently lost, and nothing on standard error says why. A run whose output never reached its reader should fail with status 1 and report the system's cause. A failure of the flow itself should still take precedence in the report.

Today run_main calls async_main and returns 0 if the Status is good, without checking stdout at all. On failure it only does fflush(stdout) before writing the report, and ignores what that flush returns. Log lines go through a separate write_all loop that drops a line on a write error. print_out does fwrite plus fflush, and nothing checks either. So a full or closed stdout never shows in the exit status.

I route every stdout write, log lines included, through one console module, which records the first error. Its flush returns that errno. A new finish(Status) flushes first, so the flow's output still comes before any report. If the flow failed, its error wins. Otherwise a nonzero errno becomes an Error built from strerror, with the context "Failed to write to standard output", and the exit status is 1. Keeping finish separate from run_main makes it easy to call on its own. A test with stdout on /dev/full should pin down status 1 and the exact stderr text for calculate, calculate-fast, analyse, --help and help calculate. It should also check that calculate still writes its route file.